Molding a binary with a part limit has no pinned-down behaviour. It should stop right after the byte that uses up the budget, leave off the closing brace, and report that the budget ran out. Callers that truncate molded output need this to be predictable.

The binary tests cover appending and byte-series routines, but nothing checks `actions::mold` on a binary when a part limit is given. Truncation is where output tends to drift. A limit can land in the middle of a byte's two hex digits, and the closing brace could be written anyway. I want the rule fixed: a byte is always emitted whole, the byte that spends the budget is the last one written, no brace follows, and the return value shows exhaustion. Whether the mold routine already behaves this way still needs a look when I run it.

The test molds `#{010203}` into a fresh string with a limit of 5. The limit is an integer cell pushed onto the stack, so it sits where a real argument would. I keep that cell as a static on the fixture so other part tests can reuse it. "#{" plus "01" fits inside 5, and "02" crosses it, so I expect exactly "#{0102" and a return of -1.